The radio-group answers on the expression-formula form are stored as bare numeric codes ("-1", "1", "0", "2"), hard-wired into the form. A reader of the form cannot tell which code means what, and the same meanings are coded independently on other forms (demographics, laterality). We want each stored code to come from one shared, named mapping keyed by the result field, with readable choice meanings. The "Дальше" and unknown-error texts should also be shared. Moving to the next form should no longer require this form to know which form comes next.

Right now TForm11 keeps a file-local list of four bare codes and passes it to RadioGroup1->code() when an answer is chosen, so ExprFormulaUse gets a number picked by the position of the option. Nothing ties "-1" to "no, computed directly" except the order of the list, and the other forms repeat this with their own lists. The button caption and the error message are literal Russian strings copied into each form. Navigation goes through forwardTo<NextAfter<TForm11>>(), which pulls in the sequence and the next form's header.

I'll replace the constant with a small function that asks the shared choiceCodes helper for the codes under the field name u"ExprFormulaUse". It passes the meanings in the same order as the radio buttons: computed directly, used them, used only one formula, could not solve. That keeps the mapping in one place and makes the form readable. Keeping the field-name key means the stored values probably stay what the results file expects, but I still need to check that the table behind choiceCodes gives "-1", "1", "0", "2" for this field in that order. The caption and error text move to texts::onward and texts::unknownError. Navigation becomes a plain forward(), so the Sequence and Unit5 includes can go.

A test should choose each of the four options and check that ExprFormulaUse gets the same code it got before. It should also check that a meaning list whose length or order differs from the registered entry fails loudly, not silently misaligns. Forward navigation from this form should still reach the same next form.